When a typed film is saved, a long story or comment is spread over several fixed-width columns, with the rest going into a memo column. If a character made of two UTF-16 units, such as an emoji, falls across a column's limit, it gets cut in two, and each half is stored as "?".

The title has the same problem. It is stored in capitals within 50 characters, and upper-casing can make it longer ("ß" becomes "SS"). That can overflow the limit or split such a character.

Texts should be stored whole and read back exactly as typed. A character that does not fit the title is left out entirely.

The existing longsTextes test builds a 1500-letter story and an 800-letter comment and saves them through SaisieManuelle::creer. It concatenates histoire1 to histoire4 with l.Histoire, and commentaire1 to commentaire4 with l.Commentaire, and checks that both come back unchanged. It also checks that histoire4 holds 255 characters. That only exercises plain single-unit letters, so a split landing in the middle of a surrogate pair is never tested.

The cause is probably that the code cuts by UTF-16 unit count at each column boundary. The boundaries sit at 255, 510, 765 and 1020 units, plus 50 for the title. When a pair straddles one of those points, the high and low halves end up in different columns. Each lone half is unencodable and is stored as "?". The title is upper-cased before its limit is applied, and the cut can land inside a pair in the same way. So the cutting has to back off by one unit whenever the last unit kept would be a high surrogate. The column is then left one character short, and the whole character moves on to the next column or to the memo column. For the title, the character is simply dropped, because a title has nowhere else to go. Trimming after the fact, or cutting by code points, would only move the problem elsewhere. Checking the boundary unit directly is the smallest fix that stays faithful to the column widths. I will apply it in the story and comment splitting and in the title truncation, which probably live in the saving code rather than here.

I am turning the test into a data-driven one with longsTextes_data. Each row gives a title, a story, a comment, the expected stored TFilm, and the expected length of histoire4. The original 1500/800 case stays and still expects 255. The other rows are as follows:
- An emoji straddling unit 255 in the story, where histoire4 comes out empty.
- An emoji straddling unit 510 in the comment.
- An emoji straddling unit 1020 in the story, where histoire4 must hold 254 characters because the emoji goes to the memo.
- A title of "ß", 47 letters and an emoji, which is exactly 50 units. Upper-cased it becomes "SS" plus 47 capitals, 49 units, and the emoji no longer fits, so it must vanish whole.

The query needs adjusting for the rows where the comment is short. The comment then probably fills only commentaire1, leaving the other comment columns and the memo NULL. A NULL would null out the entire concatenation, so I wrap those parts and l.Histoire in ifnull. I also select TFilm so the stored title can be compared.

A few edge cases need care. SQLite's length counts the emoji as one character, so the 254 figure reflects the moved emoji and not a half. The comparison of the full concatenation against the input is what catches a "?" substitution. The title row pins down both the lengthening by upper-casing and the drop of a straddling pair.